A few spots in this file no longer match what the project's code formatter produces: the initializer for the archive entry member names behind `kTsyEntryMembersFound`, and the two `try_emplace` calls that cache per-type text in `TsyEntryJson::write` and `TsyEntryLines::append`. Anyone who runs the formatter gets unrelated whitespace churn in these places. The file should match the formatter's output, and behaviour must stay exactly the same.

What I need here is purely a layout change. `kTsyEntryMembersFound` holds eleven string literals, with "found" first, and `kTsyEntryMembers` is a subspan that skips that first element. The current column padding between the literals is probably not what the formatter now emits. In `TsyEntryJson::write`, the `try_emplace` call on `types_[f]` breaks right after the opening parenthesis and puts `e.type_id, 2 + f` and the vector on separate lines. In `TsyEntryLines::append`, the `fmt::format` call sits alone on a continuation line. Neither shape is what the formatter would choose. The fix is to run the formatter over the file and keep its output, not to hand-align anything. Hand alignment would drift again the next time someone formats the file.

I have to be careful that nothing semantic moves. The array keeps the same eleven literals in the same order, so the subspan still starts at "namespace". The JSON path still emplaces `2 + f` and a vector built from the formatted type id and the quoted `code_label`. The lines path still concatenates `members_[2]` through `members_[4]` around the same values. Because the behaviour is unchanged, no new test is needed. The existing tests that pin the JSON and line output of archive entries should pass as they are, and a formatter check run on this file should come back clean. Other files may need the same pass, but that still needs a look.